Choosing Save Preset, Load Preset, Save Bank or Load Bank from the program menu holds up the editor until the file dialog is finished. When a load reaches the host, the host may answer by closing the window or deleting the plug-in while the editor is still in the middle of the menu call, and that can crash. The editor should keep running while a dialog is open, with only one file command at a time and the programs still selectable. Closing the window should end the dialog quietly, loading and saving nothing.

Today runMenuEntry switches on the entry. The first four entries call savePreset, loadPreset, saveBank or loadBank, and the rest pick a program or a window size. Each file command copies the bank into a vector of kNumPrograms Programs through controller->getBank, then hands it to the matching tolvaren function with systemWindow and *commandDialogs, and waits for it to return. The loads then apply the result through controller->loadProgram or controller->loadBank. The whole dialog, and that final call into the host, runs inside the menu click.

That causes two problems. Nothing else on the window's thread moves while the dialog is up. And the host call at the end of a load happens with editor frames still on the stack. If the host closes the editor or deletes the instance in answer, the code returns into an object that no longer exists.

I want a single pending FileCommand per editor, built from the kind, the current program, systemWindow, the dialogs and the controller. It is started from the menu and carried on by polling from idle. Moving the bank handling into that object is probably why the vector include can go. In pollFileCommand I take a copy of the alive flag and move the command out of pendingCommand into a local before polling. If the poll ends in the host destroying the editor, the local still owns the command and frees it, and I return without touching any member. Only if the editor survives and the command is not over does it go back into pendingCommand. idle does the same thing: it polls first and skips AEffGUIEditor::idle when the editor is gone. startFileCommand polls once straight away, so a dialog that answers as it opens finishes at once. I considered keeping the blocking call and only adding the alive check, but that still freezes the window. A separate thread is probably wrong because the dialogs belong to the window's thread.

startFileCommand ignores a request while one is already pending. To avoid offering commands that would be refused, the menu drops the four commands and the window sizes while one is under way, and lists only the programs. This changes what an entry index means. The program menu now records where its programs began when it was last opened. runMenuEntry reads that through firstProgramEntry() and falls back to kFirstProgramEntry when there is no menu. File commands and sizes are accepted only when the menu opened in its full layout. pollFileCommand sets menu->offersFileCommands from whether a command is still pending, and only after the alive check.

close() resets pendingCommand before the early return for a missing frame. Destroying the command closes its dialog, and ending a dialog that way must call no host, so nothing is loaded or saved. FileCommand itself still needs a look to confirm that its destructor really behaves like that.

Tests should cover these cases:
- A fake CommandDialogs that answers immediately finishes the command inside the menu click and leaves the full menu.
- One that answers later keeps the command pending, shows the programs alone, and maps entry 0 to program 0.
- A second start while one is pending is ignored.
- Closing mid-dialog produces no load and no host call.
- A load whose host answer destroys the editor leaves pollFileCommand and idle touching nothing afterwards, including the base idle.